The report's CSV writer quotes a cell only when it holds a comma or a double quote. A value with a line break ends up splitting its row. The calibration certificate CSV already handles line breaks, so the two outputs disagree. Both should follow one quoting rule.

Right now `Cell` returns nothing for null or undefined values and returns doubles through `QString::number` untouched. Strings get quotes around them and their inner quotes doubled, but only when they contain a comma or a quote. A technician note or port name containing `\n` or `\r` goes out raw, so a reader sees it as a new record. The certificate CSV has its own `Field` helper that also checks for `\n` and `\r`. Two copies of the rule have already drifted apart. Adding the newline check to `Cell` would only fix the symptom. I'd rather move the escaping into one shared `platform::CsvField` and have both `Cell` and the certificate rows (through a `using` in place of `Field`) call it. That way the rule can't diverge again.

Numbers can go through the same helper. `QString::number` output has no comma, quote or newline, so it should probably come back unchanged. Null and undefined still yield an empty cell before the helper is called. Tests should pin down several cases:
- Embedded `\n` and `\r` produce a quoted cell.
- Quotes are doubled inside quotes.
- A lone comma triggers quoting.
- Plain text and numbers pass through bare.
- Null stays empty.

The certificate rows need to give the same results they gave before.